Today, changing the encoding named in the XML declaration only edits that processing instruction's text. The stored document text stays in its old encoding, so a save writes bytes that contradict the declaration. Changing the declared encoding should convert the document's text to match. Undo should bring back the old encoding and the old text in one step.

At present an edit to the declaration is an ordinary SetNodeValue, or a PlaceSubtree when there is no declaration yet. The Document keeps its text as a DocumentText and has no notion of a file encoding that a save could follow. The document is gaining a FileEncoding, exposed through fileEncoding() and convertText(). So I want a single undoable command that runs the declaration step and then converts all stored text. Pushing two separate commands would let undo leave the declaration and the bytes out of step.

I wrap the existing declaration command rather than copying its logic, and I forward its selectedAfterUndo and selectedAfterRedo. Order matters. On redo, the new data is written in the old encoding and then converted along with everything else. On undo, the text is converted back first, and the declaration step is undone after that. The document node's name may not survive a round trip through an encoding that cannot hold it, so I record it at construction and restore it on undo. The caller must make sure every string fits the target encoding.

Tests should check a redo/undo round trip: the declaration, the node texts, the document name and fileEncoding should all return to their earlier state, and the selection should match what the wrapped step gives.